Free functions in this code are named in PascalCase (for example BuscaArchivo, LeeArchivoTexto, CargaAjustes, NumeroDe, AEntero16), while member functions such as abre, item, falla and mensaje use lower camelCase. Functions and types therefore look alike, and readers cannot tell at a glance whether a name is a call or a type. Free functions, including file-local helpers, should follow the same lower camelCase convention as members, with their declarations and every caller updated. Behaviour must not change at all; this is only about naming consistency.

This file resolves names case-insensitively (BuscaEntrada, BuscaArchivo), reads text files (LeeLineasOpcional, LeeArchivoTexto), decodes the stored key text (DescifraClave) and loads the settings files through CargaDirectorio, CargaCompania, CargaIdioma and CargaTurnos into CargaAjustes. All of these are PascalCase free functions. The Lectura class beside them uses camelCase members like abre, item and falla. The text helpers it depends on, such as CodigoWin1252, DesdeWin1252, NumeroInicial, NumeroDe, DecodificaTexto and AEntero16, are PascalCase as well. Nothing is broken, but the two styles sit side by side inside single expressions.

I am renaming in place: the first letter goes to lower case and the rest of each name stays exactly as it is, so buscaEntrada, leeArchivoTexto, cargaAjustes, aEntero16 and so on. Another route would be keeping the old names as inline forwarding wrappers or aliases during a transition. I don't want that. Every caller sits in this project, so a clean rename compiles or fails loudly, and wrappers would keep the two styles alive indefinitely. The anonymous-namespace helpers are included too, such as Cabe here and Digitos, Booleano, Texto, Entero and Coloca in the other sources, because the convention concerns how a function looks to a reader, not whether it is exported.

I am doing this in steps, not in one sweep. RutaConBarra, FijaAncho, SinAcentos, OpenDBOK and the member IniArch are left alone for now. CadenaJet is renamed at its call site, so its declaration has to change with it. Data members such as Ruta, ClaveBD, ArchivoAyuda and Puert stay as they are, since they are fields and not functions. Types like Ajustes, Falla, Resultado and LectorItems keep PascalCase. The remaining PascalCase functions probably need a follow-up pass, and I shouldn't claim the convention is complete after this step.

Lowering the first letter can collide with local variable names. The helper Texto becomes texto, and several functions already hold a local named texto: leeLineasOpcional, Lectura::abre, and AlmacenConfig::IniArch, which calls leeArchivoTexto into a local texto. A local shadows the free function inside its scope. That is harmless as long as no such scope also needs to call the helper, and I need to check every place where a local texto and a call to texto could meet. The same goes for entero against any local named entero. Where a local and a call do meet, renaming the local is simpler than renaming the helper again.

The declarations in the headers have to change together with the definitions. That covers the text-utility header with numeroDe, numeroInicial, codigoWin1252, desdeWin1252, decodificaTexto, textoFechaHora, textoHHmm, fechaHoraLocal and aEntero16, and the header that declares buscaEntrada, buscaArchivo, leeLineasOpcional, leeArchivoTexto, descifraClave and cargaAjustes. Every call site across the project needs a search as well, including the database code that calls buscaArchivo and leeArchivoTexto. A missed caller shows up as a link or compile error, never as a silent behaviour change. That is the main reason the rename is safe to do mechanically.

Behaviour should not move at all: the case-insensitive lookup, the Falla numbers 53, 75 and 5 with their messages, the 16-bit rounding and the Windows-1252 handling all stay as they are. The test suite's references to these functions need the new names. The tests should still check, as before, the case-folding lookup of paths like "Image/CARATULA.JPG", the range check around aEntero16, and the decoding fallback from UTF-8 to Windows-1252. If those pass unchanged apart from the names, the rename is done.